Some UI tests look up a window's id by its title with "xdotool search". A window destroyed during that search, such as the main window being remade when its web view arrives, makes xdotool print an X error. The tests read that error as a window id. They should get a real id or an empty result, so these checks stop being flaky.

The display helper class already has a private FindWindow(ATitle). It returns the mapped top-level window with exactly that title, first in stacking order, or 0 when there is none. RequestClose relies on it. Meanwhile, the test fixtures' WindowId and VisibleWindowId shell out to "xdotool search --name ^title$" and take the first line of the output. If a window vanishes during xdotool's walk, that first line is an X error message, and the fixtures pass it on as if it were an id. VisibleWindowId also has to regex-escape the title by hand. I could filter xdotool's output for digits, but that is still racy and still depends on regex escaping.

Instead, I'll make FindWindow public and document what it returns. The fixtures can then call FDisplay->FindWindow and turn a nonzero result into decimal text, which matches the id format xdotool uses. Exact title matching removes the need for escaping. I should check that FindWindow copes with a window that disappears mid-query, and that "mapped" is a close enough match for the old --onlyvisible. A test should pin down that a window being remade never yields a non-numeric id.